When a show holds an item the converter cannot read, such as an oversized grid, the reader reports the same text as a short read. Users are then told the file was cut short even though it is complete. The advice should tell these cases apart. A failure inside the file should say the show holds an unreadable or damaged item, give the byte where reading stopped, and say to keep the show. A truly cut-short file should still get the cut-short advice.

The reader's failure text is "Error reading/writing from file" in both cases, so the advice cannot choose between them from the text. Reading the text, or the code alone, is a dead end. I want the failure record passed to `loadFailureAdvice` to say whether the read ran past the end of the file, and to base the advice on that flag. The other failure checks in this test read their wording from the console lines. Here I call `loadFailureAdvice` directly, so the test needs the header that declares it.

The inside-the-file wording names the show, quoted with native separators, and gives the reader's stopping byte, 120. It also says nothing was converted, and tells the user to keep the show and try an earlier copy. For the past-end case, the byte the advice gives is the file's size, `whole.size()`, not the reader's position, probably because the position can lie beyond the data. The test should pin down both full wordings from the same input, with only the flag changed. That shows the flag alone decides the advice and that the past-end byte is the file length.